The readers and writers of the panel pages decide whether a firmware has a value in two places. They check bare firmware-gate numbers such as Gate(33), Gate(38) and Gate(39) on the common panel page, and the same numbers are encoded again in the page plans, which already return -1 for a value the firmware lacks. If the two disagree, a value can be read or written while the log pane's accounting says it does not exist, or the reverse. The wanted outcome is a single source of truth: the plan decides, and read, write and the report always agree.

Today ReadCommonPanel and WriteCommonPanel wrap each firmware-dependent block in a numbered gate. Gate(33) covers the master key, alarm buttons and autotest period, Gate(38) the siren on panic, and Gate(39) the keypad lock. Inside each block, report.Result and report.Done still take the plan's handles, such as plan.MasterKey, plan.SirenOnPanic and plan.KeypadLock. So the firmware check lives in two places. The plan computes a handle that is -1 when the firmware lacks the value, while the code separately asks the gate number. A mismatch in either direction breaks the promise that the log pane names and counts every value not reached.

I'll make the plan the only authority. The plans header gets an inline Planned(item) that returns item >= 0, and every gate turns into a check on the relevant plan handle. On the common page, the Gate(33) block is keyed on plan.MasterKey. That assumes alarm buttons and autotest share its firmware condition, which probably holds since they are planned together, but I should confirm the plan functions gate all three alike. Otherwise those inner reports could see -1 handles. I'll drop the literal gate numbers rather than swap in named constants, because that would keep the duplication. The same conversion applies on the partitions page (siren duration, event limit, siren off on cancel), to the ACP nominals that used kNominalsGate, and to the keyboard module's link-loss code that used ModuleFrom1005. Once the last of these go, that file's FirmwareVersion include can be dropped.

A test should build plans for firmwares on either side of each former gate. It should check that read and write issue device commands exactly when the handle is non-negative, and that nothing is reported for a value left out. For firmware with the master key, alarm-button and autotest reads should still occur.